The Hall of Fame and Playoffs backgrounds do not fit the pages drawn over them. Neither page writes its own title, so today the Hall of Fame has an empty heading band and the Playoffs page is not named at all. The Playoffs picture draws a mirrored bracket with a large centred football, but the real bracket runs left to right to a title game on the right, so the joins cross the art. The Playoffs heading text is also light and needs a dark ground on every skin. Each page should name itself and keep its bracket clear.

Right now Art_Hall_Of_Fame_Page draws an unlabelled heading band across 4,12 to 764,74 and four labelled level tabs under it. The page itself writes no title, so the band stays empty. Art_Playoffs_Page draws a heading band from 150,2 to 618,30. Under it sits a radial glow of radius 150 centred at (384,250), with three rounds of faint accent lines mirrored from both edges (8, 4 and then 2 slots per side) and a football of size 90 in the middle. That is a two-sided bracket meeting in the centre. The painter draws a one-sided bracket: five columns starting at x 30, 125 apart, ending in the title game's box at (530,237). Its joins for the last rounds run straight through the old football and glow.

For the Hall of Fame the fix is small. The heading band becomes a labelled plate of kind ART_PLATE_HEADING that reads "Vanto Hall of Fame". I am also changing Art_Is_Light_Plate to take the skin, so panels and heading plates count as light on light skins and dark on dark ones. Art_Labelled_Plate then chooses dark ink or skin.light to match, and the title stays readable on every skin without special handling here.

The Playoffs band is harder. Its left part holds the page's own heading, "If the season ended today...", drawn in a light colour, and on the dark skins that heading sits 20 units lower. A plain ART_PLATE_HEADING would turn light on the light skins and hide the text. So on dark skins I use ART_PLATE_HEADING and extend the band down to 50 so it covers the lowered heading and the title game above it. On light skins I keep the bottom at 30 and use ART_PLATE_TAB, which is probably dark on those skins. I still need to confirm that in Art_Plate. The right part of the band gets "PLAYOFFS" in skin.light through Art_Label, at x 470 to 612, which keeps it clear of the heading on the left.

I am replacing the mirrored lines rather than moving them. Any picture of slots and joins would have to match the painter's exact geometry. Five faint accent columns (alpha 14) are safer: x at 26 + 125·k, each 118 wide, running from just below the band to y 455. They hint at the rounds and stay out of the way if the slots shift a little. The glow and football shrink and move to (585,330), with radii 80 by 60 and a football of 60. That puts them under the title game's box and to the right of the joins into it. The column top follows dBandBottom, so the taller dark-skin band does not overlap the columns.

Edge cases to check: the new layout must hold on every entry in kArtSkins, both light and dark. The football must not reach up into the title box or left into the joins. Any other callers of Art_Is_Light_Plate need the skin argument, and their meaning changes for panel and heading plates. The Fame headings and other pages that use those plates on light skins still need a look.

The test should loop over every skin. It should check that the Hall of Fame title region (200,30 to 560,56) and the Playoffs title region (480,8 to 600,24) show enough variation across rows to prove text is drawn. It should check that the Playoffs heading ground (170 to 450, dropped by 20 on dark skins) has brightness below 110. It should also check that the strips where the joins into the fourth round and into the title game run (x 380 to 405 and x 505 to 530, y 80 to 440) stay nearly flat, so no picture crosses them.